When a restore is sent to the device without "remove items not restored" chosen, the restore options leave that setting out. The device then applies its own default, so a partial restore could delete data that the backup does not carry. The option should always be stated explicitly, with the user's choice respected either way.

Right now, innerRunThrow adds RemoveItemsNotRestored to the restore options only when req.removeItemsNotRestored is true. When it is false, the key is missing entirely, so the device makes the decision. Partial restores are a real path here. The SMS and call-history roads send a reduced manifest back to the phone, and if the device's default ever ends up removing what is missing, the user's other data goes with it. The fix is to always put the key, with the request's boolean as its value, so that false is said out loud. I am keeping the surrounding conditional puts as they are, since RestoreShouldReboot and RestoreDontCopyBackup are separate questions.

A test against the scripted backup peer should confirm that the restore request carries RemoveItemsNotRestored set to false when the flag is off and set to true when it is on. It should also confirm that the key is never absent.